When the window is dragged to a monitor with a different scale, its rounded or circular outline stays at the old pixel size. The shape no longer matches the window, so it gets clipped or looks wrong. The outline should follow the window onto the new monitor.

Today applyOutline converts this->width() and this->height() from twips to pixels with twipsPerPixelX/Y. It then hands those pixels and the corner to setWindowRoundRegion. The region is fixed in pixels. When the window lands on a monitor of another scale, its twips stay the same but its pixel size changes, so the old region no longer fits. Nothing reapplies it: Form_Resize and Form_DisplayChanged are the only hooks, and the comment says a size change alone keeps the old outline.

I'll have the base form raise a Form_DpiChanged hook. Form1 will override it and rebuild the region from the outline last applied, stored in twips along with the corner, not from the current width and height. Reading the current size could pick up an intermediate size during the move. It would also break the rule that only the caller decides when the outline follows the size. So applyOutline will delegate to makeOutline, which records outline_. If no outline was ever applied, the hook does nothing. A test should move between scales and check that the region is remade with pixel dimensions from the new twips-per-pixel and the same corner. It should also check that nothing happens when no outline exists. Where the base class raises the hook still needs a look.